When the notes database file exists but is damaged, startup's behaviour is not pinned down: nothing makes sure the program tells the user which file is broken, or that it leaves that file alone instead of repairing, resetting or replacing it. A user with a corrupted database needs to know where it is and to find it unchanged, so it can still be recovered. Startup should name the file, stop without opening the main window, and never touch a damaged database.

The startup tests already cover a database that cannot be opened at all. That test expects exit code 1, "Failed to initialize the database.", the data directory in the log and no "Main window first painted". A damaged database is a different case. The file opens and its header is fine, but pages inside it are garbage. Here the program probably wants to ask the user what to do. Offscreen nobody can answer that, so it has to say where the file is and stop.

To build that state I create a real database with Database, migrate it, and insert 50 notes whose bodies repeat "Note i " 60 times. That makes the file span enough pages for the overwrite to fit. Then I write patterned garbage over two pages starting at page 3 (overwritePages with first 3, count 2). The page size comes from the big-endian field at offset 16 of the header, where 1 means 65536. Page 1 and its header are left intact, so SQLite still treats the file as a database rather than failing the way the unopenable case does. The helper returns false if the range runs past the end of the file, so checking its result guards against a database that is too small.

The test should pin down four things: exit code 1, "Database Error" in the log, the full database path in the log, and no main window paint. Most important, I read the damaged bytes before the run and compare them after. Merely checking that the file still exists would miss a silent repair, vacuum or rewrite. A byte-for-byte comparison catches any write at all.